When a TaskScope is destroyed with children still running, debug builds report a forgotten join unless the owner already cancelled the scope. Cancelling does not stop the children, and they can still touch memory the owner is about to free. The check should fire in that case too.

Right now the destructor returns early if `loopTornDown_` is set. Otherwise it reads `activeChildren()` and also records `isCancelled()` before it calls `cancel()`. Under `NDEBUG`-off it calls `forgottenJoinHandler` only when children are running and the owner had not already cancelled. The comment treats an owner-side cancel as proof that the children hold what they touch, as with a listener closed without waiting. That assumption is wrong. `cancel()` only requests that the children stop. A child that is still running can still dereference state the owner is tearing down, and the exemption hides exactly that use-after-free.

I am dropping the `cancelledByOwner` capture and reporting whenever `running != 0`, so a scope that was already cancelled gets no special case. The teardown early-return stays as it is. Owners that relied on the exemption, probably listener-close paths, now trip the handler and need to join properly; that still needs a look. A test should drop a scope that was cancelled but still has a live child and check that the handler gets the running count. It should also check that a scope with no children stays silent.